Two engine test files each define their own copies of the helpers that build a one-record stored state and float or integer parameter records. One file names the state helper legacy_state. These helpers should live once in the shared test header, so the tests stay consistent.

Today the undo/view test file and the Velmora legacy-parameter test file each carry their own float_record and int_record helpers in an anonymous namespace, and the two bodies are identical. Both files also have a helper that builds a component_state with one record via make_state(1) and write_state_record. In one file it is one_record_state, taking a std::string. In the other it is legacy_state, taking a const char*. I'll move these into the shared header in the hv1::test namespace as inline functions. I'll settle on the one_record_state name, taking a std::string reference, since const char* callers convert to it implicitly.

The header then needs cstdint, string, and the headers for component_state and param_value. Each test file pulls the helpers in with using-declarations rather than qualifying every call. The legacy test's calls get renamed from legacy_state to one_record_state. No behaviour changes. The existing legacy-mapping and undo tests should still pass unchanged, and that is the check that nothing was lost.